Sending to a panel today goes over one SFTP connection, file by file, so a large batch of media is slow. I want each panel served over several connections at once. Panels sent in parallel must not lose each other's newly trusted host keys in the known_hosts file. After uploading, the transfer needs sizes read fresh from the server, because another connection may have written the file. A dry run must leave everything as it found it, known_hosts included: an unknown server is refused rather than trusted, and the refusal message tells the user to send to it normally once first.

The client interface assumes a single connection that one caller owns. The transfer is handed a client and uses it for everything. Libssh2SftpClient keeps a cache of attributes and folder listings per connection. Its host key check reads known_hosts, checks the key and, on a first connection, writes the file back with the new entry. That is fine while only one connection exists. Two first connections at the same moment, though, would each read the old file and each write back only their own entry, so one of the two would be lost. I take a process-wide mutex around the whole read–check–write sequence. It is a static inside a function, so it is created on first use. A file lock would also work, but every client lives in one process, so a mutex is enough.

To make several connections the transfer needs a way to create clients, not one client reference. So I add an SftpClientFactory, a std::function that returns a unique_ptr to a client, plus Libssh2SftpClient::factory(). The test spy then has to change too. It becomes a shared SpyServer that hands out SpySftpClients and records calls under a lock. It can also simulate a short file and a limit on connections.

A client that uploaded a file caches its attributes, but its size may also be checked from another connection whose cache is stale. I add sftpFreshSizes. The base version just calls sftpSize for each path. The libssh2 version first drops the cached entries. When at least kRelistThreshold paths share one folder, it relists that folder once instead of asking for each file. Otherwise it asks about each path on its own. An empty folder key means the path has no slash, and that case is never relisted.

The dry-run setting recordNewHostKeys, when off, turns NOTFOUND into a refusal with the message in the description. A key mismatch is refused as before. Tests should cover these cases: two clients first-connecting in parallel both end up in known_hosts; a dry run refuses an unknown host and leaves the file untouched; a short upload is caught through fresh sizes; and error blocks stay in item order across connections.